Frostgleam has no way to report its version from the command line. Running it always brings up the GUI, which needs a display. `frostgleam --version` should print the strings of the program's version record and exit without opening any window, and report an error if the record cannot be read.

Today main constructs a QApplication straight away and then sets the application name and version from kInternalName and kProductVersion before showing the start screen. Any invocation therefore needs a window system, so scripts and headless machines cannot ask which build they have. The version record the program keeps is the fuller answer. It holds the company, product, file version and other strings. A helper, versionText, is being given tests that pin its output: a name-and-version first line, then one line per string. It should fail on a record missing the name or version, or with a damaged fixed-information signature.

I check for exactly two arguments with the second equal to "--version" before QApplication exists, so no display is touched and Qt never parses that flag. Printing comes from versionText over versionRecord rather than the compiled-in constants, so the output matches what the record says. On failure I write the error's describe() text to stderr and return 1. On success I write the text to stdout unchanged, since it already ends in a newline.